When numeric parsing in a script or command line fails, the error message gives no hint of where the bad token sits. Users need the same treatment as other parse errors: echo the offending line when it came from a file, put a caret under the failing column, print the message with the offending text, then abort the expression.

Right now this file has aberr, which takes a printf-style variadic format, and outs, which writes text through ttyout one character at a time. Neither one places a caret under the error, and neither unwinds expression evaluation. The number-conversion code needs one call that reports a bad literal. It should echo glinep when input comes from a file (flevel set) and echoflag is off, since in that case the user has not already seen the line. It should pad with spaces out to errcolumn(), print "^", format the message with a single string argument, and call exprunwind so the caller does not go on with a half-evaluated expression. I use a fixed single const char* argument instead of another variadic function, because the callers only ever pass the offending token.

To do this the file needs core/start.h, script/cmd.h and script/lex.h. Those probably supply flevel, echoflag, glinep, errcolumn and exprunwind, and I still need to check that. The function returns 1 so callers can write `return numaberr(...)`. A test should feed a malformed number in a script. It should check three things: the line is echoed once, the caret sits under the correct column, and evaluation stops. When errcolumn() returns 0 or less, no padding is printed.